When a video is ready to download, the quality choices show only a height such as "1080p". They say nothing about how big each download will be. The item's length is also not kept. Users who pick a quality on a slow or metered connection can't tell what they are committing to. For each offered quality, we want to know roughly how many bytes the download will be. For a picture-only stream, that figure should include the sound that gets added to it. We also want the video's duration, so the views can show both.

Right now parseVideoInfo keeps one format per height, keyed in byHeight. It emits VideoFormat entries with only an id, a label and a height, and fills in vcodec from dominantVideoCodec. It ignores yt-dlp's filesize and filesize_approx fields and the top-level duration, so later stages have nothing to show. The sizes are already in the JSON; the parser just drops them.

I'll read the size from filesize first and fall back to filesize_approx. I only accept a positive number; anything else, such as a string, counts as unknown (0). A format whose acodec is "none" is picture only, and yt-dlp will merge sound into it. So its size should be the picture plus the best sound-only format. I pick that sound format by the existing bitrate helper, scanning formats that are not video streams, do have a codec and declare an acodec at all. A picture with an unknown size stays unknown; adding only the sound would understate it badly. Formats that already carry sound keep their own size. Duration is rounded when it is a positive number and otherwise left at its default.

VideoFormat needs a size field. ItemRecord has to write and read it so saved items keep it, and DownloadItem has to expose it to QML. Desktop gets a locale-aware formatter for showing the byte counts. The demo data can carry sizes and a duration too. The parser test should pin down several cases: a picture-only 1080p getting the higher-bitrate sound added (5000 + 300), a muxed format using filesize_approx as is, a string filesize coming out unknown, and a duration of 754.4 rounding to 754.